"Cadastrar Empresa" creates the new company as a copy of the open one, and today it carries over things that belong only to the source. The main one is the last NSU of the NF-e distribution, so the new company's first query starts from the other company's position. It also copies the NF-e and NFC-e sequences and batch numbers, the Pix bank setup and its tokens, the mail login, the certificate and the NFC-e CSC. The new company should start with all of these empty or reset, and the source company should keep its own values unchanged.

Today CadastrarEmpresa copies the whole CONFIG_EMPRESAS row into copia. It then overrides a few columns: the country (END_IDPAIS 1058, END_NOMEPAIS BRASIL), NFCE_QRCODE = 2 and the PLA_CONTAS_ defaults. It also blanks PIX_IDBANCO. Everything else comes over as it is. NFE_SEQUENCIA, NFE_LOTE, NFCE_SEQUENCIA and NFCE_LOTE are copied on purpose, and the test asserts NFCE_SEQUENCIA "300" on the copy. The idea was that the README tells the user to fix them before issuing. That does not hold up. The authority numbers documents per CNPJ, and NFE_ULTNSU marks where the distribution stopped for the other CNPJ. A copy that inherits it asks for documents from the wrong point. The Pix keys and tokens, the Banco do Brasil and Mercado Pago credentials, the mail login, the certificate path, password and serial, and the CSC are all tied to the source company.

I'll keep one table of the columns that must start empty and null them in a loop, next to the existing overrides. Extending the single PIX_IDBANCO line one column at a time would be harder to read. I guard the nulling with hasField, probably because not every column is present in every schema. The numeric counters get 0 rather than null, so code that increments them finds a number. USAAPIPIX_BB and USAAPIPIX_MERCADOPAGO get "NAO", since a flag saying the API is in use makes no sense once its credentials are gone. The old comment and the README's advice about changing the sequences before the copy issues will need updating.

One edge case is that NFE_ULTNSU becomes null, not a zero string. The distribution has to treat null as "start from zero", pad it to fifteen digits in the request and then store its own value. That read path still needs a look. The source row must not be touched, only copia.

The configuration test should leave these columns out of its "equal to the source" comparison and check them separately. The source row gains values for NFE_ULTNSU, NFCE_LOTE, CLIENTID_BB and USAAPIPIX_BB so that the reset is visible. A distribution test should copy a company that has NSU 345 and run a query as the new one. It should check that the request carries ultNSU 000000000000000, that the new company stores "0", and that company 1 still holds 000000000000345.